The tests for the options panel's pages (profiles, profile calendars, skins, general options) all start from the general main-window test fixture. Each one then repeats the same setup: it looks up options controls through a generic widget search and builds data-folder paths by gluing the folder onto a file name by hand. This makes the tests read as if they were about the main window. It also leaves them tied to how the fixture stores its folder. We want a test setup meant for the options panel, so these tests say what they check in its own terms. The tests must still verify exactly the same behaviour.

Today every options test creates a MainWindowFixture and calls start and openOptions; many then click a page button such as OptSession or OptSkin, and reach controls with find<T>(objectName). For files in the data folder it writes f.folder() plus a name: "Marie.dvk", "Travail.dvk", "travail.ics", "skin". The profile-calendar tests follow this pattern in every helper and every slot: startOnProfilesPage, profileList, placesOnPage, and the import and export cases. The same pattern repeats in the profiles, skins and general-options tests. The code works, but the vocabulary is the main window's, and the path joining appears in a dozen places.

I want a fixture that speaks for the options panel. It should offer a control<T>(name) lookup for the panel's widgets and a file(name) helper that returns the full path of an entry in the data folder. It keeps everything the tests already use: writeProfile, writeFile, start, openOptions, click, fake, window, state and dir. The simplest way is probably to build it on the main-window fixture, so behaviour underneath stays identical and these files only swap the type and the two call forms. I am not changing MainWindowFixture itself. Other tests that are not about options probably still use it with find, and renaming there would spread the change for no gain.

Two other routes are open. One is to keep find and add a small free helper for paths in each test file, but that copies the helper four times. The other is to make folder() return something that joins by itself, but that would quietly change every caller of folder(). A single file(name) in one place avoids both problems, and it hides whether the folder string ends in a separator.

The separator is the edge case to watch. Each old expression, f.folder() + "Marie.dvk", only worked because folder() ends with a separator, so file(name) must give exactly the same string. The skins test matters most. skinFolder becomes file("skin") and is compared with the text of lblDirSkin, so file must not add or drop a trailing slash, or that comparison fails. I also need to confirm that control<T> fails the same way find<T> did when a name is missing, probably with a null pointer or a failed check. Otherwise a typo in an object name would fail differently than before. In the calendar test, placesOnPage looks up FrameSession and then walks its direct children with findChildren. That part does not go through the fixture and stays as it is.

Alongside the swap, each test file includes the new fixture header instead of mainwindowfixture.h. In the general-options test the include for store/ilvanesettings.h moves into sorted order while I am there. Any comment mentioning the main window, such as "Where every control of the page is, in the main window", can stay. The controls really do live in the main window, and the assertions read f.window->alertList(), which the new fixture must still expose.

No assertion changes. The tests still pin down the same things: the import and export buttons leave every other control of the Profils page in place; export writes the selected profile; import without a selection lands in Marie.dvk and shows three rows; a refused calendar leaves Travail.dvk byte for byte unchanged; the report counts launches; cancelling both dialogs changes nothing. If all of these still pass after the swap, together with the profiles, skins and general-options tests, the new fixture is a faithful replacement.